The hex-entry parsing in this file and the symbol-file parser each keep their own private copies of the small text helpers: blank trimming, hex-prefix stripping and hex-number reading. The copies have already drifted. Here only spaces and tabs count as blanks, while the symbol parser also trims a carriage return. Both places should share one set of helpers so they treat input the same way.

Right now this file defines `trimmed`, which strips spaces and tabs, and `without_prefix`, which drops a leading `$`, `0x` or `0X`. `parse_hex_entry` uses them before handing the digits to `from_chars` in base 16. The symbol parser has its own `trimmed` over " \t\r" and a `hex_number` helper. The two trims already disagree on `\r`, so pasted or CRLF text can behave differently depending on where it is typed. Rather than patch each copy, I'll move the helpers into a shared `inspect/text_fields.h`. This file then includes it and calls `without_hex_prefix` in place of its local function. The local `trimmed` goes too, and the remaining call probably resolves to the shared one. I need to check which blank set the shared `trimmed` uses, because that decides whether a stray `\r` is now accepted in hex entry.

Both files sit in the same namespace. Once they include the header, any leftover local definition would clash, so every copy has to go at the same time, and other callers of these names need a look. Tests should cover `$`, `0x` and `0X` prefixes, surrounding tabs and spaces, a bare prefix with no digits, and a trailing `\r`, in both the hex entry and symbol parsing.